The review of missed questions has several rough edges. A damaged record gives one vague reason whatever is wrong with it. Practising a question before its due day moves that day. Starting the course again mixes up old and new misses. An answer that is marked but disabled is hard to read. Odd or empty codes are not explained. A classmate's file at the record's name in a shared class folder blocks saving. Logging out leaves the code held. I want each of these fixed and covered by tests, because pupils share folders and machines, and a stuck hold or an unclear message stops a lesson.

Today the record parser accepts a due day only when it is exactly the last practice plus the step's spacing, or no day at all once the question is learnt. Any other value gets the same message, "の日付が読めません". A step outside 1 to 5 falls under "の回数が合いません". That is too strict, because a pupil who practises ahead of time should keep the day the question was due and not have it pushed out. It is also too vague for whoever has to open the file. I will accept any due day after the last practice, up to the step's full spacing. A learnt question must still have no day. Each fault gets its own message: the step range, a date that cannot be read, and a due day that does not fit step N. The test names each one in the full "復習の記録が壊れています（2 行目の…）。" form. It also plays five right answers on one day, then two more on later days, then a miss, to show that the day is kept and that a miss drops the step back to 1.

The last field of the record counts misses from the course. When the course is begun anew, that count probably reflects the old run. I want 初めからやる to zero that field and leave the days alone. A question missed in the new course should then be due today. A question not yet missed in the new course keeps its own date. I will test this through the start menu's new-run button, with two rounds that show which questions review::chooseQuestions picks.

On the board, markAnswer only changes the caption. A disabled button then greys out the "×" or "○" the pupil needs to see. I will copy the active ButtonText colour into the disabled group, and showQuestion will reset the palettes so the marks do not carry over. The test compares the two colours on button 8. At the same time I will update the wording ("間違えた", "今度はできたな"). The second-try script will then go straight to the right answer.

The code box should explain refusals the way the course's box does. A code with a space before or after it, a slash or backslash, or too many characters is refused with a reason and the question is asked again. An empty code, including cancelling the box, means "pm". If pm has no file, the review says so and ends. If pm exists but has never missed anything, it ends with the "nothing to review" choice and never enters an event loop.

Saving must respect the code hold. If the hold file vanishes, another program may save now, so the review must report "このコードは今ほかのところで使われています。" and end. It must not overwrite anything. In a group-shared 3770 folder, a classmate may own whatever sits at "code.review": a file, a link, a folder or a fifo. Rather than failing, the pupil's record goes beside it under a suffixed name. That entry must be a regular file owned by an account that may own the code, so a planted look-alike is ignored. The CSV reader and FolderScanner must find that same file. The scanner currently just swaps ".ucd" for ".review", so it needs the shared way of resolving the record's path and of mapping a record name back to its progress file. Once the classmate's file is gone, the next load moves the record back to its usual name. This test needs root to switch owners, so it skips otherwise.

Finally, SIGTERM and SIGHUP from a desktop log-out should end runReview as the close box does, with status 0, no forms open and the ".ucd.hold" removed. A watchdog timer keeps a hung loop from stalling the suite.